The System menu's Sprites and recorder pages each keep their own state today. Source adjustments go through a global persisted-settings lookup, and the recorder page holds its own writers and a hard-coded Samples folder. They should share the program's settings and recordings, so a recording started elsewhere shows on the page and the choices persist.

Today MenuConfig takes only a parent widget and builds SpritesCfgSubmenu and WriterCfgView with no arguments. SpritesCfgSubmenu looks up publisher configs through a static PersistedSettings call. WriterCfgView owns its own list of writers, releases them in its destructor, and seeds the location with the current path plus "/Samples". So the page cannot show recordings that something else starts. Its folder, rate and codec choices also stay inside the widget.

My plan is to inject the dependencies instead of reaching for globals. MenuConfig will take a Settings pointer and a Yx::Recordings pointer, ahead of the parent, and pass each to the page that needs it. Settings may be null for the Sprites page, which then gets no stored config. Recordings must not be null, because WriterCfgView reads its choices right away. Every place that constructs MenuConfig needs a look so it can supply both objects. A test should build MenuConfig with a Recordings object and check that the recorder page shows that object's choices.